Command id 266 sits in the input and window queries range, but the script dispatcher treats it as unassigned and stops the script as if it hit a bad instruction. Scripts using it should run, so 266 needs a real command behind it.

The dispatch test has an `unassigned` list of ids that must stop the script the same way a bad instruction does. Id 266 is in that list, in the input and window queries group, alongside 257, 260–262, 264, 267 and 511. Once the dispatcher maps 266 to a command, that assertion would fail. So 266 comes out of the list, and the trailing comments are realigned. The listed ids nearest it, 264 and 267, stay unassigned, which keeps the ids around the new one covered.

The real work is in the dispatch table and the handler for 266. That probably lives in other files, and I need to check them to see how ids in this range are registered. I also need a positive test for 266: it should dispatch to its command and not stop the script. The test should also cover any arguments or query results the command reads or returns, so the new id is pinned down and not only left off the failure list.